Payment receipts ("PAGO") can't be stamped from the CFDI 4.0 XML module today. The stamping entry point only accepts "FACTURA" and "NOTA" and returns false for anything else. There is also no way to build or write a receipt's XML the way it can be done for invoices and notes. We need the saved, sealed receipt's XML (the payment concept and, for "CRPagos2.0", the Pagos 2.0 complement) to be produced, written to its folder, and sent through the same stamping and issued-XML bookkeeping that invoices get. Receipts should follow the same workflow as the other document types.

Right now `XMLCFDI40` looks up `DATOSELECTRONICA` for an already issued XML by series and folio. If there is none, it reads the document through `ComprobanteCfdi40::Leer` with `Para::Archivo` and turns `lectura.raiz` into text via `ArbolCfdi::TextoXml`. `GenerarXMLCFDI40` wraps that and writes the file with `Escribir`. `GenerarYTimbrarCFDI40` rejects any `tipoDocumento` other than "FACTURA" or "NOTA", with a comment saying receipts have their own writer. It then generates the file, stamps it, rebuilds the bytes, and stores them in `XMLEMITIDO`.

The receipt reader, `ReciboCfdi40::Leer`, fills the same `ComprobanteCfdi40::Lectura` structure and takes the same parameters. That means the whole pipeline differs only in which reader it calls. The missing piece is simply that nothing here calls the receipt reader. Everything other than the read is document-agnostic: the issued-XML lookup, the serialisation, the file writing, the stamping, and the `XMLEMITIDO` update.

One option is to copy `XMLCFDI40` and `GenerarXMLCFDI40` into receipt versions. That duplicates the lookup and write logic, and the copies will drift apart. Another is to branch on the document type inside the shared function, but that ties the generic code to type names. Instead, I'll move the body into an anonymous-namespace `Xml` that takes a function pointer `Lector` matching the `Leer` signature, and a `GenerarXml` that takes the same pointer. The public `XMLCFDI40` and `GenerarXMLCFDI40` become one-line forwards to `ComprobanteCfdi40::Leer`. New `XMLPagoCFDI40` and `GenerarXMLPagoCFDI40` forward to `ReciboCfdi40::Leer`. A plain function pointer is enough because both readers are free functions with identical signatures, so neither a `std::function` nor a template is needed.

In `GenerarYTimbrarCFDI40` I pick the reader once from `tipoDocumento`: FACTURA/NOTA choose the comprobante reader, PAGO chooses the receipt reader, and anything else still returns false before anything is written or sent. The second read after stamping must use the same `leer`. Otherwise a stamped receipt would be re-read as an invoice and the wrong XML would land in `XMLEMITIDO`. Error handling and the messages shown stay as they are. Moving the closing of the anonymous namespace keeps `Xml`, `GenerarXml` and `Lector` private while `Escribir` stays reachable.

The header needs declarations for the two receipt functions and an updated comment on the stamping function saying "PAGO" is accepted. I also need to add the include for `ReciboCfdi40.h`. The cadena module apparently gets a matching receipt path, since its insert-row and response-row helpers are being factored out there. The helpers the receipt reader probably needs (`Recortado`, `Limpio`, `TextoFecha`, `Fallar`, `Rechazar`, `Relacionados`) are leaving the anonymous namespace of the comprobante source so they can be shared. I should still check whatever currently calls the "own writer" for receipts, so the two paths don't both run.

Tests should pin down several things. A sealed "PAGO" with no issued XML produces the receipt's XML, including the Pagos 2.0 complement for "CRPagos2.0", and not an invoice tree. When `XMLEMITIDO` is already set, the stored bytes come back unchanged for receipts just as for invoices. `GenerarYTimbrarCFDI40` with "PAGO" reaches stamping, and an unknown type returns false without writing a file. The invoice functions must produce exactly what they did before.